The source is not in the shape the project's clang-format configuration produces, so running the formatter rewrites many files and buries real edits in noise. Bring the code into line with the formatter, but keep the default spellbook table one row per line so it still reads as a table.

Across the project the formatter now breaks lines at a narrower column and no longer allows short function bodies on one line. Functions like defaultGesturesText, print and ListModel::text sit on a single line, and several calls run past the limit. I am applying the formatter's output everywhere so that a later run changes nothing. This is layout only, so behaviour must not change.

The one place I override it is the DefaultSpellbook array. Each brace row holds gestures and three translations, and some rows are longer than the limit. Left alone, the formatter would wrap those rows and turn a scannable table into ragged text. So I put clang-format off and on markers around just the table, with a comment saying why. That is better than loosening the column limit for the whole project. There is nothing behavioural to test. The checks are that the build still succeeds and that a formatter check reports no differences.